There is no way today to show an app-wide loading progress in the status bar, the way a phone browser or a download shows a thin bar at the top of the screen. The status bar shows the network-activity spinner, but long loads such as a page or a file give no sense of how far along they are. The wanted outcome is a thin progress bar along the bottom edge of every status bar. Any code can set it to a fraction, it hides itself on completion or on error, and it stays correct when the window is resized.

The status bar already has a global, process-wide indicator: NetworkActivityIndicator keeps a flag in the anonymous namespace, and a weak list of StatusBar instances is walked to tell each bar. The walk then calls networkActivityChanged on each bar. Progress fits the same shape. I'll add a StatusBarProgress namespace next to it with setProgress, showError, isVisible and progress, both kept in file-level globals. Any caller, such as a web view or a downloader, can then report progress without holding a reference to the window's status bar. Notification works the same way: prune null pointers from statusBars() first, then call progressChanged on each bar that remains.

For drawing I'd rather not paint the bar inside drawContent. The existing ProgressView can be a 2-point-high subview pinned to the bottom edge. It gets flexible width and a flexible top margin, so autoresizing keeps it on the edge when the bar's size changes. The constructor calls progressChanged, the same way it calls networkActivityChanged, so a status bar created mid-load starts in the current state. I'll also expose progressView() so tests can inspect the bar directly.

Edge cases: a NaN value becomes 0 and anything else is clamped to [0, 1]. The bar is shown only while progress is below 1, so reaching 1 hides it. showError hides it but leaves the stored value alone. The header comment should describe the new bar. The umbrella header should probably include StatusBarProgress.h. Tests should cover clamping, NaN, hiding at 1 and on error, a bar built after progress is set, and the frame following a width change.